When a contact or message spreadsheet comes from a program that stores formulas without their computed results, the import silently reads those cells as empty. Numbers or messages disappear and nothing tells the user why. After such an import, the user should get a notice that says how many read cells were affected, names the first one in sheet-and-cell form, and tells them to open and re-save the file in a spreadsheet program. Separately, the contact, dynamic-message and exclusion imports each accept a different set of spreadsheet extensions. They should accept the same set, including ODS.

Today `classify` hardcodes xls, xlsx and csv. The dynamic-message browse accepts only xls and xlsx, and the exclusion wizard accepts xls, xlsx and txt. Each place keeps its own list, so ODS and CSV support is patchy. I'll route all of these checks through `Workbook::isSpreadsheetExtension` and widen the file dialog filters to match, so the next format is added in one place. The readers behind each path still need a look to confirm they actually open every extension that check accepts.

For the formulas, the reader already yields an empty string for a formula cell with no cached result, and that is reasonable at that level. Whether to warn is a decision for the import, so I'll add `FindSkippedFormulas` next to `ReadSheetColumns`. It looks only at columns marked 1 in the same `columns` list, bounded by `reader.cols()`, and collects rows from `reader.FormulaRowsWithoutResult(k)`. It stops at `lastRow`, which assumes those rows come back ascending, so I need to check that.

Which cell counts as "first" depends on how the caller reads. Contact import goes column by column, so the first hit wins. Dynamic messages read row by row, so the lowest row wins, and on a tie the earlier column wins because the comparison is strict. The name is built from the sheet name, then letters from `reader.firstColumn()` plus the column offset in base 26 without a zero digit, then `reader.firstRow()` plus the row offset. The callers must run this before `EndExcel()` and show the notice after any no-rows message.

Tests should cover:
- the count
- the first cell in both reading orders, including a row tie
- column letters past Z (AA)
- the `lastRow` cutoff
- unselected columns being ignored
- singular versus plural wording
- an empty string when nothing was skipped